The 160 m band-map strip puts every spot label in one row at a fixed width. Calls get cut short ("K1" instead of "K1ABC"), and labels for nearby frequencies crowd each other. Hovering a label gives only "call  freq  time", with three decimals. That hides the 100 Hz a cluster spot carries, and it says nothing about whether the station is worth working.

The strip should show full calls, stacked so none overlap, with the most useful spots kept first and a count of any that don't fit. The description should give the finer frequency, the spot's worth and the UTC time. The operator should be able to step through spots up and down the band with Ctrl+Up and Ctrl+Down from the call field, and take the chosen spot with Enter.

Right now `drawingPass` gives every label a left edge computed from a fixed `labelWidth`, and the form places each one on a single row. Nothing stops two labels from covering each other. The form tests show the label text was only "K1", probably cut to fit that width. `spotToolTip` glues call, a `#.000` frequency and the offset arrival time together with two blanks. `megahertzCaption` only knows three decimals.

I want the layout decision to live in plain functions I can test without Qt. The new `placeInLanes` takes a list of claims, each with a slot, a centre, a width and a rank. It walks them in claim order: rank first, newer slots first within a rank. Each label goes to the lowest lane where it overlaps nothing already placed, keeping at least `gap` between labels, and it is shifted inside [left, right] rather than dropped at an edge. A label no lane can hold goes into `leftOver`. Once anything is left over, the right end of the top lane, `countWidth` wide, is reserved for the "+N more" text. The placed list comes back sorted by frequency.

Ranking matters because a greedy fit would otherwise favour whatever comes first. The order is: the spot being stepped to, then multipliers, then new contacts, then duplicates. That keeps the spot the operator is steering toward visible. On the form side, `stripSpotsNow` calls `drawingPass` with a width of 0, which probably makes `left` the centre. It then feeds the result to the lane code, and `StripGeometry` carries the lane room instead of one label's top, width, height and font.

The tool tip has to change shape. `spotToolTip` gives way to `spotTimeUtc`, which returns just the "hh:mm:ss" time; the full sentence is built where the spot's worth is known. `megahertzCaption` gains a `decimals` parameter that defaults to 3, so tick captions stay as they are and the description can ask for four. The hover handler reads the label's accessible description rather than rebuilding text. `SpectrumMap` now needs the logbook and prefix table to judge worth, so its construction in `mnuBandMap_Click` changes too.

Stepping needs a precise rule. `sortByFrequency` orders spots by frequency, and by call on a shared frequency. `stepByFrequency` then finds the first spot above the current one going up, or the last below it going down. With nothing selected it starts at the lowest or highest spot. Stepping past either end stays on the end spot, and it returns nothing when there are no spots. I declare both in the header next to the lane types.

Tests should pin down:
- four-decimal captions, including rounding like 14.02549 to "14.0255";
- `spotTimeUtc` for offsets that are negative, that wrap past midnight, and that are NaN or absurd (those leave the time unshifted);
- the lane order, clamping at both ends, and the left-over count;
- the step edges and ties on one frequency.